When the application shuts down, it detaches the root control from the input host and then deletes the whole control tree. By that point the controls no longer have a host, so they report nothing as they go. The host still holds its hover, mouse-target, pressed, capture, focus and modal references into the freed tree. Any input read before the window closes can then reach deleted controls. After the root is detached or replaced, the host should hold no reference into the old tree, and any later input should reach nothing.

Today `attachRoot` only clears the old root's app pointer, and only when the new root differs from the old one. It leaves `hover_`, `mouseTarget_`, `pressed_`, `capture_`, `focus_` and `modal_` as they were. `DestroyingAControlDropsEveryReferenceIntoIt` already covers the case where a control is removed while attached, because it notifies the router. In final cleanup the order is reversed: the root is detached with `attachRoot(nullptr)` and the tree is deleted afterwards. Once `setApp(nullptr)` has run, nothing tells the router what is going away. So the only safe moment to drop the references is the moment the root changes.

I considered walking the old tree and calling `dropControl` for each reference. That calls back into controls (`forgetControl` hides them, for example), and the caller may delete the tree right afterwards, or may already have freed parts of it. A plain reset is the better fit: set every pointer to null and reset `lastPressTime_` so a later press cannot pair with a stale one into a double-click. Nothing is asked of the controls. This should happen whenever the root actually changes, including when the old root is null, but not when the same root is attached again. Re-attaching the same root must keep focus and capture.

The test should set up hover, a press, a modal dialog, focus and capture. It then detaches the root, clears the journal, deletes the tree, and asserts that every host reference reads null. After that it feeds moves, presses, releases, a wheel and keys, and expects the journal to stay empty. The test goes into the typed contract so every host implementation is held to it, which also means registering it in the suite list.